When a definition is saved and opened again, several wizard choices don't come back as the author left them. The key list returns in the page's fixed order instead of the order the options were ticked. The flight plan settings (on/off, type, cruising altitude) are lost. A computed time estimate returns as if the author had typed it. All three should read back as written. Older definitions without this information must still open as they do now. A definition cut short partway through should also be recognisable as incomplete.

Today ReadAtc walks the key options in a fixed table order. For every option that is on with a key, it calls SetKeyEntry, so keyList always comes back in that table order, whatever order the author built it in. ReadBriefing copies the given estimate into userEstimate whenever its trimmed text is non-empty. The writer, through EstimateGiven, falls back to the computed estimate when the author gave none, so a computed figure returns as the author's own after one round trip. ReadDefinition has no step for the flight plan, so FlightPlanChoices stays at its defaults. The writer now appends rows for the key order, the flight plan type and altitude, whether the estimate is the author's, and whether the flight plan is enabled. The reader has to consume them.

For the key order I keep ReadAtc as it is and reorder afterwards with a stable sort keyed on each entry's position in the order row. The row lists codes without their underscore, separated by spaces. I pad the row with a space at each end and search for " code " so that 107 can never match inside 107U. An entry whose code the row doesn't name, or whose code has no leading underscore, gets npos and sorts last. Because the sort is stable, those entries keep their existing order. With no order row the function returns at once, so older files keep the table order. Rebuilding the list straight from the row would be the alternative, but ReadAtc already decides which options are on and which key each has. Sorting only rearranges that result, and it can't invent entries.

For the estimate, the author flag is decisive when it is present. If it is on, the given text is the user's estimate. If it is off, userEstimate is cleared so the computed figure stays computed. Without the flag, the old non-empty rule still applies. For the flight plan, enabled is set only when its key exists, and type only when ChoiceIndex finds the value in kFlightPlanTypes. Altitude is cut to kMaxCruisingAltitudeLength, the same limit the writer applies, so a hand-edited long value can't grow past what the page accepts. Anything missing leaves the default in place.

I also want IsWholeDefinition, to tell a complete file from a truncated one. A key counts as having a value only if a line follows it. Title and sound must both have values. If any wizard-only key appears, the last entry of kWizardOnlyKeys must have its value. That entry is probably the flight plan enabled row, since the writer emits it last. A file without any wizard-only keys is an older one and passes on title and sound alone. Whoever decides to warn about or refuse a file probably needs to call this, and that still needs a look.

Tests should pin down several things. The round trip must keep a key list in ticked order, the flight plan choices and the author flag. A file without the order row must keep table order. Codes missing from the row must go last in their own order, and a 107/107U prefix must not confuse the lookup. A flag of 0 must clear a given estimate, and with no flag the old behaviour must hold. An overlong altitude must be cut. A file ending on a key line with no value must fail IsWholeDefinition.